The test where quitting shows the title window and then ends is timing-dependent. The title closes on its own after a real, sped-up delay, so on a busy machine it can close before the test sees it. The test should pass every time, whatever the machine load.

Today quitShowsTheTitleThenEnds builds MainWindow with FastTime. The "frmxx" title window closes itself by its own timer, and the modal handler only records its objectName. That leaves a race. If the scaled-down timer fires before ModalPlayer's once handler sees the window, titleShown stays false. The full-game tests have the same problem with the mesJoueur and frmcher windows, and there I switch WindowDialogs to testing::FrozenTime and fire "Timer1" or "Timer2" by hand from the handlers.

I do the same here. I construct the window with FrozenTime, so the title never closes by itself. Inside the handler, once I have checked the name, I look up "Timer1" through windowTimer and call fire(). This keeps the real closing path, the window's own timer, instead of closing the window directly. I guard on a null timer so the handler does not crash if the title has no such timer; the exit handler's flags then show the failure. The test should still pin down that the title is shown first and that the exit handler runs afterwards. The file probably needs the windowtimers support header included, which still needs a check.